Calling stored procedures against the compatibility server fails in two ways. Numeric arguments bound as BIGINT make the server miss an overload whose parameter is INTEGER. TIME('...') and TIMESTAMP('...') literals in the generated CALL text are not understood there either. Calls with these parameter types should resolve and run on that server just as they do on the native one. Other statements, and calls to the native server, must be unaffected.

Today RunRoutineCall binds each input parameter with the QVariant from RoutineInputValue. Numbers go as numbers and decimals as text. The compatibility server picks a CALL's overload by argument type, so a number bound as BIGINT misses an INTEGER parameter. When query.Connection()->AdaptsStatements() is true, I will turn every non-null value into its string form so the server takes the parameter's own type. Nulls stay null. The native path keeps its typed binding. Time values are a separate issue: the call text carries TIME('hh:mm:ss') and TIMESTAMP('...') function-style literals. For that server I want them rewritten to CAST('...' AS TIME) and CAST('...' AS TIMESTAMP). The rewrite belongs with the statement adapter, probably in session/serveradapter.h as MapTimeLiterals, rather than being hard-wired in the call builder.

The rewrite has to be narrow and lexical. Only TIME or TIMESTAMP matched case-insensitively and followed by exactly one quoted literal inside parentheses should change. DATE('...') stays as it is. Type declarations such as TIME(3) or TIMESTAMP (6) in DDL must not be touched. Text inside string literals, including doubled quotes, and inside -- comments must be skipped. The test should pin those four cases: a mixed-case TIME and timestamp pair in one CALL, DATE unchanged, DDL precisions unchanged, and a quoted or commented TIME(...) left alone.